InputView::bytes currently mixes the cheap case, where the requested range already sits in one of the two buffers, with the slower work of keeping held bytes and reading further input. The refill work should be a separate step of its own, with bytes keeping the same results.

Right now bytes first checks whether [pos, pos + count) lies inside the chunk buffer or inside the more_ buffer, and returns a span straight into that buffer. Only after those checks does it fall into the harder path. That path looks at whichever buffer still holds bytes from pos onward, keeps them, and reads on after them. I want that harder path in its own member function taking the same pos and count. The fast checks then stay short, and the refill step can probably be called by other code that already knows it needs fresh input.

The catch is that the slow path relies on chunkEnd and moreEnd, which bytes works out locally from chunkStart_ + chunkLen_ and moreStart_ + moreLen_. The new function has to compute both again itself. It must not take them as parameters, or callers could pass stale values. The class declaration also needs the new member. A test should check that bytes returns the same spans as before in three cases: the range is fully in the chunk, fully in more_, and spanning past both. It should also check that calling the refill step directly with a pos inside more_ keeps the held tail.